The print-state save writes its six files one by one. If the write is interrupted partway, the folder can hold margins from one version and offsets from another. Saving should leave either all six old files or all six new ones, so the print positions always stay consistent.

Fnc_WritePrintState builds six raw images: the margins DPrintStateM_X and DPrintStateM_Y, the offsets DPrintState_X and DPrintState_Y, and the DPrintOk and DPrintYmdKind arrays. It then calls writeFileAtomically on each file in turn. Each file is whole on its own. The files together are not. A crash after the second rename leaves new margins next to old offsets, and the next read loads that mix without noticing. The other writers are moving to platform::io::writeFileSetAtomically: customer maps, the denpyou out-info pair and the layout lists. I'll do the same here and keep the images list as it is. I collect the six FileImage entries into a list and hand them over in one call.

I'm not adding a per-file check or a version stamp. The set writer is meant to cover this, together with the start-up cleanup that finishes pending renames and removes leftover temp files. I still need to look at how it treats a set interrupted during its rename phase. The empty-folder early return and the catch that returns false stay as they are. A test should stop the set write partway, run the start-up completion, and then check that all six files come from one version.